The serial link loses data and drops the connection in ways it should not. A port that another program left with hardware or software flow control can hold our writes back for ever. A write that runs into its time-out on a slow line throws away bytes from earlier writes that had already returned as complete. Changing the line settings while the device is sending can close the port as if the device had vanished. Completed writes must reach the device intact, opening must give a plain 8N1 line without flow control, and only a real loss should close the port.

Today `CSerialDevice::Open` calls `cfmakeraw` and sets `CLOCAL | CREAD` with VMIN and VTIME at 0. Of those flags `cfmakeraw` clears only `IXON`; `CRTSCTS`, `IXOFF` and `IXANY` stay as the tty already had them. On a three-wire cable with no CTS, writes can stall with no end. I clear those flags explicitly in Open. The existing open test becomes `OpenSetsThreeHundredEightNoneOneWithoutFlowControl`: it first sets all of those flags on the slave and checks they took, then expects them gone after `Open(3)`. `LineOf` gets a `flowControl` field that is true if `CRTSCTS` or any of the three input flags is set.

The data loss comes from `CSerialPort::WriteBytes`. When `write.written < bytes.size()` it purges with `kPurgeTxAbort | kPurgeTxClear`. The output queue is shared, so that purge also drops bytes from earlier writes that returned as complete but were still queued. `ApplyLineSettings` does the same with `kPurgeTxClear | kPurgeRxClear`, and `Close` purges TX as well. I want a write to count as done only once its bytes have left the tty. Probably that means polling `TIOCOUTQ` in small steps until the queue drains or the time-out expires. After that, nothing should ever clear the output queue: `ApplyLineSettings` purges only RX, and `Close` only aborts the reader. `SetQueueSizes` did nothing useful and goes. The time-outs are now set before the line, so a rate the adapter rounds still leaves a write bounded. The constants are rewritten as designated initialisers, keeping the write values of 10 ms per byte plus 100 ms.

I considered keeping the purge and limiting it to "our" bytes, but a TX flush cannot tell whose bytes it drops. Waiting for the drain is the only way to say that a returned write is on the line.

The third problem is in `ReadChunk`. After `POLLIN`, a `read` that returns 0 sets `*broken`, and so does any error other than EAGAIN or EINTR. With VMIN = VTIME = 0, a read returns 0 whenever nothing is queued, which is exactly what happens when an RX purge from a settings change lands between the poll and the read. I replace that with one rule. A hang-up, error or invalid descriptor in `revents` counts as a loss when the read gave nothing. Without those, only a negative read with EIO or ENXIO counts. An empty read is no longer a loss by itself.

Edge cases: a genuine unplug must still close the port. That is covered by a fault test with fifty unplugs in the middle of a reply flood, where each round must see the state leave Open. A write cut off part-way must not report failure to the caller, which matches the existing quiet behaviour.

The new tests pin this down. `ACutOffWriteNeverPurgesEarlierWrites` writes numbered 100-byte chunks to a device that never reads, until one of them takes at least 1100 ms, which is the full time-out for 100 bytes. It then sends three short commands and requires that every earlier completed chunk is still at the front of what the device reads, and that the port stays Open. `APurgeBetweenPollAndReadLeavesThePortOpen` has a device thread write single bytes while the main thread calls `SetBaud(6)` in a loop for up to three seconds and runs the UI queue, then expects Open. Its cleanup flushes the slave's input so a device blocked on a full line can finish, and it closes the port before the queue goes away.